Encoding a texture level cannot be interrupted. Once a progress report asks for the work to stop, it should stop, and the half-written level should be neither uploaded to GL nor sent on. The caller should get a distinct abort result, not success. Without this, a cancelled load still spends time encoding and uploading every level.

PlatformTexture::WriteLevel calls TextureFormat_Encode and then always finishes the level. Where GL holds blocks expanded, it calls TextureFormat_Upload with the expanded texels. Otherwise it calls SendWritten. In both paths it returns D3D_OK. The encoder now counts its rows, reports progress after each row (or row of blocks), and returns false when a report answers stop. The rows after that point are left unwritten. Uploading or sending such a level would hand GL partial data, so WriteLevel has to check the result in both branches. On false it returns E_ABORT and skips the upload or send.

I use E_ABORT rather than E_FAIL so callers such as Image_FillTexture can tell a requested stop from a real failure. That constant needs defining next to E_FAIL, and the header comment on WriteLevel should mention it. The level's bits stay partly written, which is acceptable because nothing reads them until a later write. A test should pin down that a stop on some report makes WriteLevel return E_ABORT and that no upload follows.